The batch tool reads the portal password from SKARTINA_PASSWORD but leaves it in the process environment. Every program the tool starts later, such as the browser and its crash handler, inherits it, and it stays visible in the process's environment and in core dumps. The password should be read once at start-up and not stay behind anywhere.

Today PortalPassword calls std::getenv("SKARTINA_PASSWORD") each time it is asked. If the value is there and non-empty, it returns it. Otherwise it falls back to a silent terminal prompt. Nothing ever removes the variable, so the browser launched for retrieval, and anything that browser spawns, gets a copy. The value also stays in the original environment block, where /proc or a core dump would show it.

I'll add TakePasswordFromEnvironment, meant to run first thing at start-up. It walks environ and, for each entry whose prefix is the variable name, copies the value into a function-local static string. It then zeroes the bytes in place and calls unsetenv. Calling unsetenv alone only drops the pointer and leaves the bytes where they were, which is why I wipe them first. PortalPassword then checks the stored string instead of the environment. An empty value still falls through to the prompt, as it does now. The header comment and the main entry point probably need updating so the call happens before any child process starts. A test should set the variable, take it, and then check three things: getenv returns null, PortalPassword returns the value, and the original buffer is zeroed.